The comment over the test ArchivoConOtroNombre.UnSegundoNombreDelArchivoSeRehusaSalvoQueLleveAlMismoDiario points to "the rule of the issue", which the reader cannot follow from the code. The comment should state the rule on its own terms so it keeps making sense to anyone reading the test later.

The comment says what the test checks. For every pair of names of one file, the first is kept open while the second opens. The second is accepted only when it leads SQLite to the first one's side files, meaning the same file by its name with every link in the way followed. Otherwise it is refused with the file named and "otro nombre", and nothing is read or made beside its name. Inside the parenthesis it adds "the rule of the issue". That phrase points outside the code, and a reader of the test file cannot look it up. The rule is already spelled out in the parenthesis, so the reference adds nothing.

I only drop that phrase and rewrap the two lines. The test body and its assertions stay as they are, and so does the wording of the rule. Nothing else needs to change, since this is comment-only.